When an idle game has been released from memory and its browser returns, resuming it from the kept journal does not work reliably. A refused resume still leaves a dead session in memory, and the browser's first requests can come in before the journal has been replayed, so the engine refuses them. A returning browser should find its game where it left it, and it should be able to carry on playing.

Right now engine_binding::ResumeGame returns only a message string. When the journal is empty it hands off to StartGame. router::Resume logs that message and always gives back the session, whether the engine refused or not. Only ResumeKeptSessions waits for journals to come back, and only at startup. ResumeKept, the path taken when a browser returns, just resumes and returns at once. So a failed resume leaves a session the engine does not know, and requests that arrive before the rebuild finishes are refused.

I'll have ResumeGame report success as a bool, with the text in an out parameter, and require both Resume_ and Run_. For an empty journal I'll call Run_ directly rather than StartGame, so that both cases go through the same result check. Resume then removes the session on failure and returns null, and the next request tries again. I'll move the wait loop into AwaitJournals, which runs with the lock held, and ResumeKept will use it with a bounded wait when the journal is non-empty. A restart test should run with a short idle release, let the game go, come back, and check the location and the "Возобновлена игра" log line, then send another command.